The probe tests in this file spell out by hand the same macro boilerplate that other probe tests also repeat: making a scaled form, showing it, saving it and reopening it in the designer, plus a quit procedure with a separate F12 binding. I want these probes written with the shared test helpers, so they are shorter, consistent, and harder to get subtly different.

Right now the designer-visibility probe adds probe::quit_proc() and binds F12 to probe-quit itself. Inside probe() it writes out the whole form sequence. It pushes the eight make values with "Probe design visible" as the caption, calls create_object 8 and assigns rc to $form, then sets scale-mode 3. After that it names the form "visform", makes it visible, activates it, and runs save_form into $saved. It hides the form again and calls show_form 3 with "" and "E" into $design. probe::quit_on("F12") already emits the procedure together with its binding, so I use that and drop the separate bind line.

For the form I use make_form with the caption and maker = "". This module calls create_object 8 directly rather than a make procedure. The empty maker gives exactly that, followed by the rc assign and the scale-mode line. The rest, from naming the form through show_form into $design, belongs in a show_in_designer helper that takes the form's name. The designer-pointer probe does the same thing with "dpform". The helper must emit the same lines in the same order, because $saved and $design are still declared in probe() and the code after it reads $design. The test for this is that the designer probes behave as before.